Stepping back after opening the help screen or starting a new game should not reach positions from before that point. Help and a new game should each leave the history empty, so back and forward behave as at a fresh start, ending at the first prompt.

The play cases already cover back at the prompt and back with nothing left, which gives "beep2". Nothing yet checks what help (H) or a new game (G) does to that history. A player who opens help or starts over and then presses back should not walk into moves from an earlier session or game. The expected result is the first prompt, with the beep for hitting an empty history, plus a "ding2" in the new-game case. I still need to check whether the history code clears on these actions today, and fix it where it does not.

The cheapest way to pin this down is two new table rows next to "BackAtThePromptEmpties" and "LastAndBackAtTheStart". A separate fixture is not needed. One row uses board a: moves, help, leave with ~x, then b and F twice, expecting kFirstPrompt and "beep2". The other uses board b: moves, G, b, F F, expecting kFirstPrompt and "ding2 beep2". Its extra "ding2" probably comes from the 2D moves before the new game. The two forward presses check that no redo entries survive either. The expected status and sound strings have to match exactly, or a stray beep would slip through.